Serialising JSON numbers is slower than it needs to be. Every number goes through a growable std::string append, and that is a hot path when the writer emits large numeric arrays. Decimal should be able to write its text straight into a caller-provided buffer so the writer can emit numbers without going through std::string.

Today Decimal offers only stringValue() and appendTo(std::string&). The writer appends each number to a std::string, which may grow and re-check capacity as the text lands. I am moving the writer onto a byte buffer it keeps across calls, so it wants a Decimal entry point that takes a raw char* and returns the end. The caller can then reserve a fixed maximum once, let Decimal write, and commit exactly the bytes written. I would rather not write into a temporary std::string and copy it over, because that keeps the cost I am trying to remove.

The contract depends on a hard upper bound. With at most kMaxDigits (38) digits, the worst case is something like "-0.00000" followed by 38 digits, which is 46 bytes, so I publish a bound of 48. I still need to check that the scientific form, with a sign, a point and a three-digit exponent within ±400, fits under that bound too. appendTo and stringValue should probably route through writeTo so all three produce identical text. Tests should compare writeTo against stringValue over boundary values: the longest mantissas, tiny fractions, exponents near ±400, −0, and the switch-over points like 1e21.